When a taker's name has letters the code page lacks, the result line holds only its bytes, so the table shows something like "???" even though the item log has the name as typed in UTF-8. Two different takers can then look identical and have their attempts counted together. The table should show each name as the taker typed it whenever the item log knows it. Attempts should be counted by that name, so such takers stay apart. Behaviour for ordinary names must not change.

Right now RecordStore::setTest is inline in the header and only writes the finish time and code into the record. The identity stays the code-page bytes from the result line. Any letter the code page cannot hold has already become "???" there, and nothing keeps the UTF-8 name that the item log gives. I want setTest to take that name too. The name parameter defaults to empty so existing callers still compile. The live-test callback and the model's pending tests then pass it through.

Most names fit the code page, so I don't want a string on every StoredRecord. I'll keep a sparse map from record index to name. An entry is stored only when the name is non-empty and differs from codepage::toUtf8(identity(i)). typedName returns null on a miss, and shownName falls back to the converted bytes. The store now carries code-page knowledge and lives beside the other results code, so I'm moving it from qvox::workbench into qvox::results. Every user then has to qualify RecordStore and StoredRecord.

append has to remap the map's keys. Each entry from the other store must move to records_.size() + i, and that value has to be read before its records are pushed. clear must empty the map as well. The attempt index needs its own change: typed names get a different hash seed, and case is folded only for ASCII bytes, because the per-byte code-page table is wrong for UTF-8.

Tests should cover these cases. A name matching the converted bytes stores nothing. A differing name survives append at the shifted index. clear drops it. Two "???" records with different typed names count as separate takers.